The frame range (--from, --to, --fps) and the frame-time math live only in sava-capture's options. The web page's capture mode reads the same flags through its own code. Both should share one definition so they pick the same frames and agree on their timing.

Today CaptureOptions holds from_ms, to_ms, fps_num and fps_den itself. capture_frame_time is an inline function in this header, and frame_count is a private helper in the capture tool. The web player includes its own capture_plan header from player/web, so the frame arithmetic exists in two places and could drift. I'm moving the plan into a shared show/capture_plan.h with a CapturePlan struct. I'm making CaptureOptions derive from it rather than hold it as a member. That way existing reads like o.from_ms and o.to_ms keep working, and any function that takes a const CapturePlan& also accepts the options directly.

This header drops its inline capture_frame_time, and the tool calls capture_frame_count instead of its local frame_count. The web include switches to the shared path. Parsing should probably reuse set_capture_plan_option too, though that needs a look. A test should pin down that frame i lands at from + i*1000*D/N with 64-bit integer division. It should also check that the count covers exactly the frames before `to`, including when fps has a denominator and the span doesn't divide evenly.